Project includes are written relative to several separate include roots, such as "staff/…", "ServerSettings.h" or "Clock.h". A name alone does not say which layer a header belongs to, and short names can collide. Every project include should carry its full path from the source root, like "server/staff/…", so the owning module is plain.

Today this staff commands source reaches its own header and its neighbours through short paths. "staff/StaffCommands.h", "staff/PhotoImport.h" and the other staff headers resolve only because the server directory is probably on the include path. "provider/CandidateProvider.h" works the same way, and "ServerSettings.h" resolves because the server root itself is searched. Other files in the same effort move shared headers under "base/core" and "base/wire", test helpers under "tests/util", and the dataset connection under "platform/dataset". So the layout is now being spelled out in every include rather than left to the include roots.

For this file I prefix each project include with "server/" and leave the Qt include alone. I am not adding more search directories, because that would keep the ambiguity. The build probably still needs its include directories cut down to the source root, which I need to check. Any header these files pull in transitively that still uses short paths has to move with them. The build compiling cleanly once the old roots are dropped is the real test.